LineInput has grown into one long function. It reads keys, edits the line, echoes, and then decides how the line ends (a default taken, a word carried to the next line, or the ending key echoed), all in a single loop and its tail. That makes it hard to read and hard to change without risk. I want the per-key editing and the end-of-line handling to be separate, readable pieces, with every existing behaviour kept exactly as it is. I also want tests showing that arbitrary bytes from the line still only ever produce printable lines within the length limit.

Right now LineInput builds an InputRules from RulesFor, prints the prompt and sets the idle deadline. Then it loops on NextKey. Inside that one loop body it handles backspace (pop and Rubout in the prompt colour), carriage return (records Cr and breaks), and the filter that drops multi-byte keys, control bytes and anything at or above 127. It checks allowedChars, appends the key, and stops at the maximum length unless endOnEnter is set, in which case it drops the extra character. It then echoes either the key itself when the input is limited or the mask. After the loop comes a three-way tail: take defaultText if the line is empty, word-wrap by pushing the last word into door.typeAhead and rubbing it out, or echo lastKey plus an optional CrLf. None of this is wrong. It is just tangled with the I/O plumbing around it.

I'll lift the key handling into a function that takes the door, the rules, the key, the line and lastKey, and returns true when the line is finished. That way the loop in LineInput shrinks to fetching a key, handling F8 and empty keys, refreshing the idle deadline, and breaking on true. The tail becomes a second function that shows how the line ends. In the word-wrap branch with no blank it prints CrLf and returns early, which matches what the old else branch did.

Both pieces need the prompt colour, the input colour and allowedChars, which today are plain parameters of LineInput. I could thread them through as extra arguments, but the key function would then take eight or so parameters, most of them fixed for the whole call. It reads better to carry them in InputRules, since they are rules of this one input call anyway. So InputRules gains promptColour, inputColour (both defaulting to 7) and allowedChars as a string_view. The local in LineInput stops being const and is filled right after RulesFor. The ordering matters: promptColour is forced to 7 when AnsiMode is off, and the copy into rules has to come after that override. The string_view points at LineInput's own parameter, so it lives as long as the call does. NextKey keeps getting allowedChars directly.

There are a few edge cases to keep exact. The key filter reads key[0] before checking the size, which is fine even for an empty key, since std::string yields a null character at index size(), and empty keys are skipped before the key function is called anyway. The maximum length is still taken as the absolute value of maxLength when keys are added. The endOnEnter overflow still pops the extra character without echoing it. StackAnswers still runs only when wordWrap is off, after the ending is shown.

Nothing outside this file should need to change, since LineInput keeps its signature. RulesFor is untouched. The end-to-end harness is gaining a screen model and a WaitScreen helper at the same time, but that is independent of this refactor.

The tests should pin behaviour rather than structure. A randomized test can queue a few hundred arbitrary bytes per round, followed by carriage returns, with a random maxLength from 1 to 30. It then calls LineInput until the queued bytes run out, asserting that no call exits the door, that each line is no longer than maxLength, and that every character is in the printable range 32 to 126. That exercises backspace, the control-byte filter and the length cutoff together. A second test should check that local mode reads only the keyboard: line bytes stay pending and nothing is echoed to the line.